The helper channel's error is a single struct that pairs a kind enum with a free-text detail string. The detail means different things for different kinds, and for a time-out it carries an already-formatted string instead of the time-out value. Time-outs across the helper transport are also bare doubles with no unit in the type. I want each failure to carry only the data that belongs to it, and time-outs to be typed durations in seconds. That way callers cannot mix up units or build errors that make no sense.

Today HelperChannelError holds a Kind enum and a QString detail. description() switches over kind. For timedOut it appends detail after "no answer within ", so whoever builds that error must pre-format the seconds. reasonFor in the transport also switches over the kind. It keeps its own wording for connect, requirement, closed and timed-out failures, using the transport's double timeout, and falls back to description() for malformedAnswer. Construction with an empty detail, like {malformedAnswer, {}}, shows that the detail field is meaningless for two of the five cases.

I'll make HelperChannelError a runtime::OneOf over one small struct per case. Each struct gets its own description() and operator==. Only CouldNotConnect and RequirementNotSatisfied carry a detail, and TimedOut carries a runtime::Seconds. In reasonFor I test cases with error.is<...>() in the same groupings as before and still fall back to error.description(). Only the time-out message changes form: it now reads timeout.count() from a Seconds. I'm not adding a visitor for this. The reason mapping only singles out some cases, and the rest share the fallback. I'll build the "could not be read" failure from MalformedAnswer{}.

The XPCHelperTransport constructor and HelperChannel::exchange change to take runtime::Seconds, so every caller and the test fixture's transport(25) default need to pass runtime::Seconds(25). Tests should still pin the exact reason strings: "the connection was invalidated" for the strict-requirement listener, "the answer could not be read" for malformed answers, and the time-out text that includes the seconds. A malformed answer's reason should also equal the description built from MalformedAnswer.